The residual warp loop in ResidualWarp computes both branches of its per-bin piecewise curve for every pair of bins and only then selects one. That means the linear near-edge mapping, its mirrored counterpart, and both quartic blends are all evaluated each iteration, even though adjacent bins in a harmonic usually fall on the same side. This is a hot loop, so the redundant work is a real cost. The requested outcome is that per-bin results stay exactly as they are now, but with less arithmetic done per iteration.

Right now the loop works on bins as Double2 pairs. It forms t, the fractional position within a harmonic's span, and then builds v with a vector select between t * r_ and 1.0 - (1.0 - t) * r_, keyed on t < edge_. After that it builds both the "below" quartic blend and the "above" one, and picks between them with t < 0.5. A select evaluates both of its arms, so every pair pays for two linear mappings and two quartic polynomials. Neighbouring bins inside a harmonic form runs that sit on the same side of each threshold, so most of the time half of that work is thrown away.

My plan is to compute the mask once, test both lanes, and evaluate a single arm when the lanes agree. I only fall back to the full select when the two lanes disagree. I also want to pull the two quartic expressions out into small static helpers, Below and Above. That way each one is written only once and shared by the branch arms and the mixed-lane select. The expressions keep their exact shape and operation order, so results stay bit-identical. The alternative of always branching per lane individually would lose the pairwise vector form, so I'm not going that way.

The disagreement case is the main edge case. It occurs at the boundaries edge_ and 0.5, and when a pair straddles a harmonic wrap. There it has to give exactly what the old select gave. The later kept mask, the carried update and the p computation don't change. A test should compare the warped output against the previous formula for every bin. It should include pairs that straddle edge_, that straddle 0.5, and that cross a harmonic boundary, and it should require exact equality.